The large-file part of the profile test checks the over-64-MiB cap with a long run of separate SetLastError/EXPECT_EQ/stat statements. It does not read like the neighbouring tests and is awkward to extend. Express the two over-the-cap calls, the read that falls back to its default and the write that fails, as named call cases with their expected error. Keep every check it makes now.

Right now the test truncates win.ini to 64 MiB plus one byte and clears the last error. It expects GetProfileStringA to return 7 with "default" in the buffer and ERROR_FILE_TOO_LARGE as the last error. It then expects WriteProfileStringA to fail with the same error, and uses stat to confirm the file size has not changed. The other tests in the file already use expectCalls with a label, a lambda that returns the call's error (0 on success), and the expected error. Matching that style means each failure names which call went wrong. It also groups the read and the write as the two faces of one limit.

The read case is the awkward one, because the call "succeeds" by returning the default. Its lambda returns GetLastError() only when the return value is 7, and 0 otherwise, so a wrong length shows up as a mismatch. The explicit SetLastError(0) is probably unnecessary if expectCalls resets the error before each call; that needs a look. The write uses err(). The buffer check stays after the calls. I replace the stat-based size check with readHost(file).size(), which drops the struct stat. It does mean reading a 64 MiB sparse file into memory, which seems acceptable here. The transcript checks stay as they are.